Importing an encrypted backup accepts accounts whose issuer, account name or tags are arbitrarily long, while adding an account by hand is about to refuse such fields. A backup with megabyte-long names should be refused as a whole, naming the field that is too long, before its summary is shown. This should happen even when that account would be skipped as a duplicate, and nothing should be written.

Right now ImportBackup::open decrypts the payload and goes straight to infoOf. Then plan(payload) builds an AccountIdentityIndex from the stored accounts and walks the backup accounts through entryFor. Nothing bounds the length of issuer, accountName or tags. The identity matching, and probably the summary, run Unicode passes over these names. On a name of megabytes such a pass costs many times its size. So the bound has to be checked before any of that work, not only when the entry is prepared. AddToken::prepare is getting the same AccountFieldLength::require, but it only runs for accounts that get added. A duplicate with a huge tag would slip past it, and it would also run after the index work. So I'm adding a static requireFieldsFit. It loops over payload.accounts and calls AccountFieldLength::require on each account, and I call it in open right after decryption and again at the top of plan(payload). The second call covers callers that reach plan with a payload they got some other way. The first error refuses the whole backup, just as invalidSecret does.

The header comments should now say that open and execute throw fieldTooLong for every account, skipped or not. The test should cover a too-long issuer, account name, tag, and a duplicate's tag. For each one it should check the English message from both open and import, and that nothing is written. It should also show that 256-character fields still import.